If exporting a report, for example "Yield.pdf", fails partway through the write because the disk fills or the file size limit is hit, the file already at that path should not be damaged. Today nothing checks this. The wanted behaviour: the old file stays intact, no stray temporary file is left in the folder, the file is not revealed, and the user gets the usual save-failed message naming the system's reason. Exports overwrite files people care about, so a failed export must never leave a truncated or corrupted file.

FilePanels::exportData takes bytes, a suggested name and a file type. The existing tests cover the panel flows and the case where no interface is present, where every dialog is cancelled. None of them covers a write that fails after it has started. That failure is the risky one, because it can leave a half-written file where the user's old report used to be. I need a test that forces a real mid-write failure. A full disk is hard to set up, and a read-only folder would fail when the file is opened, not during the write.

The plan is to lower RLIMIT_FSIZE for a moment. I cap it at 16 KiB and export 64 KiB, so the write stops partway with EFBIG, and this happens even when the tests run as root. The kernel also raises SIGXFSZ in that case, so I ignore that signal while the cap is in place and restore both the limit and the previous handler straight after the call. The ASSERTs that set up the limit come before the limit is changed, so a failed setup cannot leave the process with a lowered limit.

The test should check four things. AppModel's message must equal saveFailedMessage built from strerror(EFBIG), so the system's real reason reaches the user. The old file must still read "old report". A listing that includes hidden files must show only Yield.pdf, so no temporary file is left behind. The FakePanels reveal list must be empty. The temp-file check is the one that probably forces exportData to write through an atomic temp-then-rename path that cleans up on failure, and I still need to confirm how it does that today. The test also needs QDir, cerrno, csignal, cstring and sys/resource.h included.